While the player is underwater, every change in air or drowning damage writes an info-level "breath:" line. This clutters the default client log with per-second chatter. These lines should appear only when debug logging is on, so the normal log stays readable.

In breath_step, whenever the air value changes or a damage tick fires, the code calls app_log().info with the air/maximum, head_breathable, hp/hp_max and the damage as Some(n) or None. A long dive therefore fills the info log with one line per second. That state is useful when debugging drowning but is noise otherwise. The simplest fix is to lower the call to debug and keep the message text as it is. The other option would be to throttle the line or log only at threshold crossings, but that adds state for a diagnostic nobody reads by default. I'll keep the `changed || damage` condition as it is and leave return values and meter handling alone.

The breath test currently checks the last captured line for an "info:" prefix, so it needs to change. At info level it should pin that nothing is logged. It should then raise ov_client to debug, step once more, and expect exactly the "debug: breath: air=0/10 ... damage=Some(10)" line. Afterwards it must restore the old level so other tests are not affected.